The schedule grid always displays its cell contents and column headers exactly as stored, and the stored words are Japanese. When the interface runs in English, the headers and the fixed words in cells (such as the chosen action) still appear in Japanese. They should appear in the interface's language. Editing a cell must keep working on the stored text, so the saved schedule stays unchanged.

Right now ScheduleGridModel::data returns the raw stored string for both DisplayRole and EditRole, and headerData returns row 0 of the table as it is. The schedule's vocabulary is stored in Japanese, so English users see Japanese headers and cell words. I'll route the display through ScheduleWords. For cells that is Display(column, stored), and for headers it is Header(...). The resulting message then goes through Translations::Text. When the current language is Japanese, the stored text already is what should appear, so I return it directly and skip the lookup. EditRole must keep returning the stored string. The editors write back what they get, and the title and argument columns hold user text that must not be changed. Translating the stored value instead would corrupt the file whenever someone switched languages.

I'll put the cell logic in a static Shown(column, stored) so other views can reuse it. The grid hints show the same text on hover and click, and they should call Shown, and the header lookup for row 0, rather than repeating the rule. The combo editors probably also need to return the stored choice rather than the visible text. Tests should check that in English an action cell's DisplayRole is translated while its EditRole stays the stored Japanese. They should also check that free-text columns pass through unchanged, and that in Japanese both roles match the stored value.